In the insert dialog, pressing Enter in the line box does not reliably insert on every window system, because the box can take the key before the dialog's default button sees it. Enter should insert from either box, just as the Insert button does, and one key press should insert exactly once.

Right now Enter depends entirely on btnInsert_ being the dialog's default button, with autoDefault turned off on both buttons. That works only while the focused widget passes the key up to the dialog. On some window systems the QLineEdit txtLinear_ keeps Return for itself, so nothing happens. Asking the box directly through its returnPressed signal, connected to Insert, fixes that without depending on the default-button path. I keep setDefault in place so the other box still works the usual way.

The trade-off is that where the default button does get the key, one Enter now reaches Insert twice, once from returnPressed and once from the button. Insert can write and close the dialog, so a guard at the top on closing() makes the second call a no-op. I still need to check that closing() is set before or during the first Insert's close, and that Insert always ends by closing. A test should press Enter in txtLinear_ and check for exactly one insertion, and also check that clicking the button still inserts once.